When the host asks the form for an empty preview while a blank is still bound, the form clears its fields but keeps treating them as that blank's data. A commit, Esc, the host's hide, switching to another blank or attaching a call can then write empty values into the order. The order must stay untouched until a blank is loaded again, and the empty form should be read-only and offer no commands.

A few smaller gaps come with this. Header glyphs show as boxes when the font lacks them. Picking a page from the tabs leaves the keyboard focus behind. The keyboard cannot open the preview's print menu. Concrete forms cannot refuse an annulment with their own reason.

Today `ShowPreview` with no data only calls `ClearFields` and shows the form. `blank_` stays bound and nothing marks the fields as empty. Every commit path and exit handler reaches the bound blank through `Blank()` and copies the cleared fields into it. I don't want to unbind the blank, because the host may still read it. So I'll keep it bound and add an `empty_preview_` flag. The preview path sets it, then clears the fields and calls `SetReadOnlyView(true)` inside a `BeginUpdate`/`EndUpdate` pair, and `SetBlank` resets it. On top of the flag goes `WritableBlank()`. It returns the blank only when the fields really hold it and it may still change: not during an empty preview, and not once it is archived or annulled. Write paths go through it instead of `Blank()`. The transit form probably needs its list-box key handler and other writers switched to a writable accessor built on this. I still need to check each caller there.

`SetBlank` has an ordering problem. `BeginUpdate` is raised only after `ClearFields`. Clearing runs the blank's checks, and outside an update those checks may overwrite the last error text, which could be a refusal that is about to be shown. I'll raise the update before clearing and close it on the early `nullptr` return too.

For annulment, `StatusCommand` only knows blank-side checks (`BlankCheck`). A concrete form that wants to refuse has nowhere to put that refusal. I'll add an optional member-pointer `FormCheck` argument, defaulting to null so existing calls stay as they are. Its target is a virtual `FormAllowsAnnul`, which returns true by default and stores any refusal as the blank's last error text. That lets the existing error display carry the message, with no new channel. `PopupBlankMenu` gains a `from_key` flag. The keyboard opens the menu on a preview too, for printing. The mouse opens it only where there are commands.

Header glyphs come from `SourceGlyphText`, a single Unicode character per code. On machines whose fonts and fallbacks lack it, the header shows a box. `ShownSourceGlyph` will test the first code point with `QFontMetrics::inFontUcs4` and fall back to a plain letter from `SourceGlyphLetter`. The header repaints on every state change, so the log message should appear only once per code. A small static bitmask indexed by `code % 32` is enough for the handful of codes. `QFont` is needed in the header for the signature.

For pages, the tab set's `OnChange` only switches `pc_pages_`, so typing still goes to the old page or the header. `FocusShownPage` will move the focus to the shown page's first tab stop when the focus is not already on that page. The tests should pin down that after an empty preview the order's fields are unchanged for each trigger: a direct commit, Esc, the host's hide message, showing another blank and attaching a call. I'd compare every field the form can write before and after. Beyond that, a page chosen from the tabs should receive the focus, and the keyboard menu should appear on a preview.